The agent's read and write file tools check a path against the project folder first and then open or write it by path afterwards. Between that check and the actual use, a folder on the way can be replaced with a link, so the file touched may lie outside the project. The write tool re-checks after creating folders, but the gap stays. Reading a FIFO or device by name can also block. Every open and write should stay beneath the project folder for the whole operation. Paths that leave it should fail with a clear message, and everything else should keep working as it does today.

Today `read_file` calls `api::projects::resolve_inside` to get a full path and hands it to `read_text`. That function runs `fs::status` and `fs::file_size` on the path and then opens it with an `ifstream`, so the name is looked up three more times after the check. `write_file` does more of the same. It resolves once and runs `writable_mode` (an `lstat`) on both the asked name and the resolved one. It reads the old text by path, computes `missing_parts`, and calls `fs::create_directories`. Then it resolves again and compares, and finally calls `replace_file` on the full path. The comment before the second resolve admits the problem: folders just made could be swapped for a link. Comparing two resolutions only narrows the window, because `replace_file` still walks the path from the top.

The cause is that everything is named by path string. The fix is to open the project root once as a descriptor and do every later step relative to descriptors reached from it. I'll use `files::open_folder` for the root and `files::open_beneath` to read. To write I'll use `files::make_folders_beneath`, which hands back the final folder's descriptor, and then `fstatat`, `openat` and `files::replace_file_at` inside that folder. The folder helpers already map a way out to EXDEV and a link loop to ELOOP. I'll turn both into the same "path escapes the project folder" message as before, so the agent sees nothing new. Other errnos on an open become the path plus `strerror`, a folder that cannot be made keeps "cannot create its folder", and ENOENT on read keeps the "no such file" text.

Since I'm no longer passing the string through `resolve_inside`, I need a cheap shape check up front. It rejects an empty path or one with a NUL ("path required"), a leading slash ("path must be relative"), and any ".." component. The beneath walk would refuse those too, but rejecting them early keeps the messages specific. For writes, the last component must be a real file name, so an empty or "." filename gets "must name a file".

Reading moves to a small `read_all` on a descriptor. It uses `fstat` to demand a regular file and to check `kMaxFileBytes`. It then reads in a loop, retrying on EINTR and stopping once the text grows past the limit, so a file that grows after the `fstat` is still capped. Opening with O_NONBLOCK means a FIFO named in the project doesn't hang the open before `fstat` rejects it. The old content before a write is read through `openat` with O_NOFOLLOW, and ENOENT there just means a new file. I think `writable_mode`, now taking the folder descriptor and using AT_SYMLINK_NOFOLLOW, still rejects links and odd file types before that point, but I should check its body.

`missing_parts` still takes the root and the relative path. It has to run before the folders are created, or it would report nothing new. `WriteOutcome` keeps the same fields, with `before` now a plain optional string. Because `read_text` goes away, the `<fstream>` and `<sstream>` includes can go too. I need `<fcntl.h>`, `<unistd.h>` and the beneath header. Other callers of `resolve_inside` and `replace_file` are untouched; they probably deserve the same treatment later.

Tests should cover several cases. A read through a link that stays inside should work. A relative or absolute link out, a "..", or a leading "/" should fail with the escape or relative message. A link loop should fail, and a FIFO should not block. Writes should create missing folders and report them in the new parts, keep an existing file's mode, set the new-file flag correctly, and refuse to write through a link. A test that swaps a folder for a link during a write would show the write lands inside or fails.